The main window currently holds the whole procedure for streaming a file check into the print preview. That covers reading the file, laying out the blocks, showing the first page once it is full, refreshing a few times a second, and stopping when the preview is closed. The window should only pick the file and open the preview. The streaming logic should sit with the other response UI code, so that it can be reused and tested without the main window. The preview's behaviour must stay exactly the same.

Right now fncDateipruefung builds a DruckFill lambda inline. It creates a FileCheckDocumentBuilder on the document and reads the file through fncDHHRead, adding each block as it arrives. After each block it calls grown() in two cases: when the first page has just filled (pageCount() > 1), or when kFillStepMs of 200 ms has passed since the last refresh. If grown() returns false, the preview is gone and later blocks are skipped. At the end it finishes the builder and reports success only if the status is Read and reading never stopped. Because of all this, the main window has to include the filecheck headers and QElapsedTimer and own a timing constant that has nothing to do with the window.

I'll move that closure unchanged into a factory in ui/responses/filecheckview.h. It takes the AppContext and the path, so the call site shrinks to showPreview({.searchPanel = true, .fill = fileCheckFill(m_ctx, *path)}). The lambda must capture the path by value, as it does today, and hold the context by reference, since the fill may run after the dialog returns. I'm deliberately not folding this into showPreview or into the builder itself. The builder should stay a pure layout object, and the throttling belongs to the preview interplay.

In the main window file I drop the now-unused includes, the QElapsedTimer include and kFillStepMs, and I shorten the comment to match. The new source file also has to be added to the build. A test of the factory should check several things: grown() is called as soon as the first page overflows; a false from grown() stops further blocks from being added while finish() still runs; and the return value is false both when reading fails and when reading is stopped.